ZIP header flags and compression method numbers appear as bare literals and private copies across the code. The unzip engine has its own local full-chain mask. Method checks compare against 0 and 8. The detection tests expect 25 and 16, and the benchmark hard-codes method 8. I want these values named once in the shared header so every caller uses the same names and the meaning is plain from the code.

The shared header already defines hfEndRecord (0x01), hfCentralHeader (0x08) and hfLocalHeader (0x10) and the record signatures. The combined mask is not there. The unzip source builds its own kFullChain, and the tests compare against 25 (0x19, the three flags together) and 16 (hfLocalHeader alone). DecodeEntry switches on 0 and 8, and the benchmark checks method == 8. I am adding hfFullChain next to the single flags, because it is a property of those flags and belongs with them. That lets me drop the private kFullChain in the unzip source. I am also adding method constants for stored, shrunk, reduced (2 through 5, factor 1 to 4), imploded and deflated. I list every method the engine decodes, not only the two used in the switch right now, so later cases do not bring back literals.

The constants are inline constexpr of the same widths as the neighbouring ones: uint8_t for flags and uint16_t for methods. They compare cleanly with the uint16_t Method fields. The values must stay exactly as they are now. A test should still pin down that full-chain detection reports 0x19 and local-only detection reports 0x10.